The TFTP simulator's fault injection only runs fixed, hand-picked faults at chosen packet numbers. It cannot throw seeded random disturbances at a transfer. We want random drops, duplicates, reorderings, delays, noise bytes and stray copies, drawn from a seed so that a failing run can be replayed. A transfer must be able to hold a packet back for a while, or until the next packet goes out, and still deliver it. It must not count as finished while such a packet is still waiting. The seed used for each transfer should appear in its log.

Today SimTransfer hands every delivery from the fault gate straight to send inside Deliver. Deadline() returns only the reply-timer deadline_. Done() is true once the transfer is abandoned or the session has finished. OnTimer bails out when the deadline is still ahead or Done() holds, so nothing can ever go out later than the moment the session produced it. The gate now draws random faults, seeded per transfer through its new transfer argument. A Delivery can carry a delay in milliseconds and an "after next" flag, and the transfer has to honour both.

I keep a deque of held packets, each with a due time. Dispatch holds a delivery when its delay is positive. Otherwise it sends the delivery and then releases every held packet flagged to wait for the next one, in the order they were held. A reordered packet is held with maxDelayMs as its delay, so it still leaves on the timer if no later packet comes. Deadline() becomes the earliest of deadline_ and the held due times, so the caller's timer wakes in time. Done() must stay false while anything is held, or a delayed final packet would be lost. That means OnPacket has to ignore client packets once the session has finished. OnTimer must send due packets first (unless abandoned) and then apply the reply-timeout logic only when the session is still running. SendDue wraps its sends in Guarded so that a transport failure abandons the transfer as before. I'd rather use a filtered rebuild of the deque than keep a sorted structure, because order of holding matters for after-next releases and the set stays tiny.

Start logs the seed of the transfer when random faults are on. Tests should pin down several things: a delayed packet goes out no earlier than its due time, and Deadline() reflects it. A reordered packet follows the next immediate send. Done() stays false until the held queue drains. An abandoned transfer sends nothing held. And the same seed reproduces the same faults.